Several fuzz harnesses copy the same check: when the context's memory account is not back to its starting value after the work under test, they print both byte counts and abort. Each copy has to be kept in step by hand. The check should live in one place so every harness reports an accounting mismatch the same way.

At the end of FuzzDocumentRender I compare context.memory.bytesInUse with the value captured in before. On a mismatch I fprintf both numbers to stderr, each cast to unsigned long long, and then call std::abort. The document harness has the same block, with "after the document" in place of "after the job". Each file includes cstdio and cstdlib only for this. The duplication is the problem: the message format and the abort can drift apart between harnesses.

I'll add a header, fuzz/MemoryAccount.h, with a helper AbortUnlessAccountAt(context, before, what). It takes a short phrase for the message, which keeps each harness's wording: "the job" here, "the document" there. It must still write both counts and abort, so the fuzzer treats a mismatch as a crash. I'm choosing a plain function over a macro or an RAII guard. A guard would check in its destructor, and that ordering could be wrong if an abort or unwind is in flight. Once the helper owns the printing, both files can drop cstdio and cstdlib. The other harnesses probably have the same block and need a look too. A test should confirm that a leaked allocation still aborts with both numbers in the message, and that a balanced account returns quietly.